When no layout is given and one has to be inferred from the input, the year the user supplies in the options plays no part in the inference. The inferred layout can then treat times differently from what the user asked for. Inference should take the given year into account, so that inferred and explicit runs agree and the user's year is honoured either way.

Today `inferred_layout` calls `infer_layout(*input, describe_inputs(files), &notes)` and never passes `o.year`, so inference works without the year the user gave. My plan is to pass `o.year` straight into `infer_layout` and let inference use it while it looks at the array. I could instead patch the year into the returned `Layout` afterwards. But inference probably already needs the year to read the time fields it is guessing from, so fixing it up afterwards would be too late. That means `infer_layout`'s declaration and definition gain a year parameter. Its other callers, probably tests, still need a look. I also need to check what `o.year` holds when the user gives none, so that inference without a year behaves as it does now.

In the same pass I am moving the headers into subdirectories: the mixed reader under `read/mixed` and each writer under `write/csv`, `write/look` and `write/netcdf`. Every include of them needs updating, here as well as in `run_log`, the tests and another source that includes `decode_mixed.hpp`. A test should pin down that an inferred run with a year gives the same times as an explicit layout with that year. It should also check that an inferred run without a year is unchanged.